A terminal that sends its next frame right after receiving a reply sometimes has that frame dropped as "busy". The reply can reach the terminal before the dispatcher has freed that terminal's address. A frame must never be rejected because of the dispatcher's own leftover bookkeeping, so the address should be free by the time the reply goes out.

Today `Process` frees the address in the `Release` destructor, which runs on scope exit. Before that, it calls `send_queue_.TryPut`. TryPut probably notifies the consumer waiting in `Take` straight away. The send worker can then preempt this task, write the reply, and the terminal answers while `busy_` still marks its address. Its next frame is dropped as busy. Moving `busy.Clear` above the put would open a window of its own and lose the fault-safety of the guard. So I keep the guard. I enqueue without notifying, and let the destructor clear the address first and only then call `Wake`.

That needs a quiet put and a separate wake on `BoundedQueue`. The guard records whether the put succeeded, so a full queue or the too-slow early return does not wake anyone. A fault after a successful put still frees the address and wakes the worker. The queue-full error log stays as before. A test should show that a quiet put is taken only after Wake, and that the quiet put still reports a full queue.